When the properties file names a working directory, the launcher changes its own current directory to it before starting the Java application, then changes back afterwards. For as long as the application runs, the launcher itself sits in someone else's directory, so anything it resolves by a relative path lands in the wrong place. The application should start in the configured directory while the launcher stays where it was started. A directory that cannot be used should still produce the existing notice, with the application starting anyway. This should behave the same whether the application is spawned or takes over the process, on Windows and on POSIX.

Right now `runApp` sets up a `DirGuard` on `startDir_` and calls `platform::changeDir(settings_.workingDir)`. The guard restores the directory when the function returns. So the whole launcher process moves for the entire life of the child. The "current dir:" trace in `runShellCommand` reads the real current directory, and `spawn`, `becomeProgram` and the `/bin/sh` retry all inherit the move implicitly. The provisioner's archive expansion does the same thing around `runArchive`, and I am changing that along with this. The fault is that a process-wide setting is being used to pass one piece of information to one child.

I want to work out the target directory once, keep it in a member `runDir_`, and hand it to whatever starts the child. I clear `runDir_` first, because the object may run more than once. If `settings_.workingDir` is non-empty and `platform::canRunIn` accepts it, it becomes `runDir_`. Otherwise, if it is non-empty, the existing "Unable to change to the start directory" notice fires and `runDir_` stays empty, so the child inherits the launcher's own directory as it did before. On Windows, `options.cwd` carries it into `CreateProcessW`. On POSIX, `becomeProgram` takes it as a third argument, and the spawn path moves to `platform::run` with a `cwd` field. Keeping `DirGuard` and just deferring the change would still move the process, so it isn't a real alternative.

Moving to `platform::run` means the local retry through `/bin/sh` on `NotExecutable` disappears from here. I keep the comment about scripts without a "#!" line, but the fallback now has to happen inside `run`, in the child's directory. I need to confirm it does. `RunResult` exposes `exitCode()` and `signal()` as calls, so the 128-plus-signal mapping stays but reads through those. The trace uses `dirAsCurrent(runDir_, family_)` when a run directory is set, so the log still reports where the app actually runs.

There is one subtle case. A relative `settings_.executable` used to resolve against the new directory, because the process had already moved. To keep that, the Windows `resolveProgram` now joins a relative name onto `cwd`, matching POSIX. Tests should check several things:
- the child sees the configured directory, and the launcher's own directory is unchanged during and after the run;
- an unusable directory gives the notice and the child starts in the launcher's directory;
- a relative executable is found under the working directory;
- a shebang-less script still runs through the shell there;
- the exit code and signal mapping are unchanged.